When auto refresh is on in the monitor dialog and the server stops answering, the dialog keeps asking it every period. Each failed attempt empties the application list, and error messages can pile up for as long as the dialog stays open. Instead, the first failed automatic refresh should turn auto refresh off, untick its check box, and tell the user once why it stopped, including the reason for the failure. A manual refresh should behave as it does today.

Today `Refresh` returns nothing. The timer branch of `MonitorProc` calls it with `automatic` set to true, clears `run.busy`, and calls `ArmTimer` again unless the dialog has ended. Nothing reacts when a fetch fails. If the server is gone, the timer fires every period, `Fetch` into `MonitorAppList` fails, the list is cleared and refilled with nothing, and the config fetch is tried too. That second request probably brings its own error, so one dead server can cost two messages per tick, with no end.

I will make `Refresh` return whether both the apps fetch and the config fetch succeeded. In automatic mode, if the first fetch fails, it clears `MonitorAppList` and returns false at once, without asking for the config. A manual refresh keeps its full path, and its caller can ignore the result. In the timer branch, a false result unticks `kIdMonAutoRefresh`, kills `kAutoRefreshTimer`, and shows one box with "Auto refresh stopped: " followed by `FailureText()`. I skip all of this if the dialog has already ended, since there is then no window to talk to.

After that the branch returns early when the dialog has ended. Otherwise it still calls `ArmTimer`. Because `ArmTimer` follows the check box, it should leave the timer stopped now that the box is clear. I prefer this to a retry counter: it is the smallest change that stops the repetition, and the user can switch auto refresh back on.

The test sets the interval to 1, turns on auto refresh, and stops the server. It then checks three things: the check box clears, no timer is still armed after a further wait, and exactly one message box appears, with the text "Auto refresh stopped: No answer from the server!".